Recovery of deleted FAT files decides a file's clusters in more than one place. The scan and the reader can disagree about what a file holds, and the reader can take clusters that a live file owns. Every path should use one placement rule so recovered bytes match what the scan judged.

Today `FatChain::chainMeetsRegions` walks a deleted file's chain for up to `byteLength` bytes and reports whether any cluster overlaps the `AllocatedRegionMap`. It gives false on a link that is no cluster or a repeated cluster. On a bad spot in the FAT it counts the error in `readErrors` and also gives false. Separately, `readClusters` follows the FAT chain while it holds and then takes consecutive clusters with no regard to live files. I am moving the reader onto `DeletedFileClusters::layout`, which uses the chain while it holds and then the following clusters that nothing live holds. `DeletedFileWalk` also stops including `FatChain.h`. So this overlap test is probably left without callers, though I still need to grep the project to confirm.

Keeping the helper would leave a second, weaker notion of "clashes with a live file" beside the layout, so I am removing its declaration and definition rather than rewriting it. The doc comment goes with it. I need to check whether this header still needs its `AllocatedRegionMap` include for other declarations. Any tests that call the helper must be retired. In their place, tests should pin two things: that `readClusters` with `followFat` delivers exactly the runs the layout gives, including when a live file holds the cluster after a broken chain; and that the non-FAT path still reads one run, capped at `maxCluster`.